Builds and one-post edits of small sites are slower than they should be. The script engines spend CPU compiling markdown-it's large functions with JavaScriptCore's optimizing tier, and that compilation only pays off when a build converts many megabytes. Small jobs should skip that cost and large ones should keep it.

Today every script host, whether in-process or a spawned convert-worker, runs JavaScriptCore with its default tiers, so DFG compiles the hot code. On a small build, or an edit that touches one post, the conversion is short, so the compile work on markdown-it's big functions costs more CPU than the faster code gives back. I want a process-wide switch on JscScriptHost that sets the DFG option through jsc_options_set_boolean. It only matters before the first engine exists, so it has to be called on the main thread before any host is made.

Worker processes cannot be reached by that call, so I will pass the same choice as the environment string JSC_useDFGJIT=false. That means WorkerProcessHost::Start takes an extra environment and appends it to environ for posix_spawn. MarkdownConverter::WorkerFactory takes an optimizing_tier flag that defaults to true, so current callers see no change. ParallelBuild decides whether to use the tier by comparing an estimate of the changed markdown bytes against a threshold. Tests should check that a spawned worker sees the added variable while still inheriting the parent's environment, and that a call made after the first engine has no effect.